The same "make a host-backed proxy, return null if the host made none, otherwise keep it and return it" step is copied into several NewPropertyMap, NewDescriptor and NewComponentDescriptor methods. Each copy can drift from the others. I want one shared behaviour everywhere, unchanged from what callers see today.

Today AAX_VComponentDescriptor::NewPropertyMap builds an AAX_VPropertyMap on `unknown`. If its GetIUnknown() is null, it returns nullptr and keeps nothing. Otherwise it pushes the map into propertyMaps and returns the raw pointer. The collection and effect descriptor repeat this pattern for property maps, effect descriptors and component descriptors. Only the comments, variable names and proxy types differ. Five copies of an ownership rule is where a mismatch creeps in, for example keeping a dead proxy in one place.

I'll put a small template, AAX_KeepNewProxy, next to the ACFPtr helpers. It takes the owning vector of unique_ptr<Proxy> and the IACFUnknown, and each method becomes a one-line call. A template is better than a shared base class because the proxies are unrelated types in separate vectors. The header then needs <memory> and <vector>. The short comments about why null matters (-20004, the description skips it) move to the call sites that had them.

A test should pin two cases. A host that makes no object gives nullptr and leaves the vector unchanged. A successful creation returns the pointer that the vector now owns.